The PDF reader has no way to get a document's own table of contents or bookmarks, so the reader cannot show a book's chapters for navigation. The document object should expose the book's outline, or an empty one when the book has none.

Today TPdfDocument serves pages through Pages and SharedPage, and a text reader through TextReader. Nothing reads the PDF's bookmark tree, so any outline view has nothing to show. I want a const accessor on the document that returns a BookOutline by value, built fresh on each call. It takes the same Lock on mutex() that the other pdfium-touching members use, and returns an empty outline when doc_ is null. Reading the outline anew each call is simpler than caching it next to the page slots. Outlines are small and requested rarely. Returning a value also means callers hold no reference into document state that closing could invalidate.

The actual tree walk belongs in readOutline, in OutlineReader, which takes the raw document handle and PageCount(). That way it can probably drop or clamp destinations that point past the last page. BookOutline gets its own header included in the document header.

Tests should cover these cases:
- a closed or absent document gives an empty outline;
- a PDF without bookmarks gives an empty outline;
- a nested outline keeps its order and its page indices;
- a bookmark whose target is out of range gets a defined result rather than an invalid page index.